The short style-loading entry points, the ones that take only a target and a path or a byte buffer, throw away whatever loading finds, including refusals and field corrections. Callers that use them silently lose those messages. Loading through them should instead tell the user what it found, in the same way the program reports findings elsewhere, so that nothing is lost quietly.

At present the two-argument LoadStyleFile and the three-argument LoadStyleImage each build a local StyleFindings called dropped, forward to the full overload and return the result. Whatever ends up in the findings, whether a refusal, a reset field or a title upgrade, simply disappears. ShowStyleFindings already exists for telling findings "as the program tells it". So the convenience form should collect the findings, call ShowStyleFindings, and return the same result code. I am renaming both functions to LoadAndTellStyleFile and LoadAndTellStyleImage rather than changing behaviour under the old names. A caller that once expected silent loading would otherwise start putting up boxes without anyone noticing, and the new name makes the side effect plain at each call site. The header comments need to change to match.

Every test that calls the short forms has to move to the new names. Their expected results stay the same. The missing-file test still expects kStyleCantOpen and a sink count of 0. That needs a look to confirm that ShowStyleFindings adds nothing to the sink for an empty set of findings or a plain can't-open. The clean round-trip tests that check Sink().Count() should also still hold.